The test suites carry several tests that repeat checks other tests already make, which adds upkeep without adding protection. The drive-map tests should keep only checks that guard distinct behaviour, so the suite stays lean and easier to maintain.

The drive-map tests include GlobeIndexIsFoundWithoutRegardToLetterCase. It builds c/Projects/Globe under the temporary root and expects globeIndexExists to be false before GLOBE.DAT is touched. After that, it expects true for the upper-case drive path, the lower-case drive path and the host path. It also expects false for the parent Projects folder. I think this probably repeats coverage that other tests already give for the case-insensitive lookup and the globe-folder check. I want to confirm that before I drop it, not assume it. DriveLetterPathsMapIntoTheirFolders stays as it is, so hostPath keeps its own checks, including the empty-string case.

Several other suites are being trimmed the same way, so this is part of a wider cleanup, not a fix to behaviour. Once the test is gone, the touch helper and any include brought in only for globeIndexExists may have no users left. I need to look at the fixture and either remove them or keep them on purpose. No new test is needed. I will confirm that the surviving tests still build and pass.